Some agencies write their own templates with empty bookmarks closed in the tag itself, such as `<a name="FINE"/>`. Today such a bookmark reaches forward to the next closing anchor. It swallows the template text after it and the next bookmark. Filling it then overwrites that text, and later bookmarks drop out of the list. These anchors should count as empty bookmarks, and the text that follows them should stay whole.

In `Document::Parse`, each opening anchor that carries a `name` attribute becomes a bookmark piece whose `html` is the tag as written. Its contents run up to the next match of the `</a\s*>` pattern from the end of the tag. A self-closing `<a name="FINE"/>` has no closing tag of its own. The search therefore finds the next anchor's `</a>`, and everything in between becomes FINE's text, including " due by " and DUE's opening tag and its text. DUE then never appears as a bookmark, and setting FINE replaces template prose.

I plan to test the tag itself for a trailing slash before `>`, allowing whitespace on either side. When it matches, I skip the close search, so the inner end stays at the tag end and the bookmark is empty. I also rewrite the stored tag to end in a plain `>`. Output probably appends the bookmark text and a closing `</a>`, so keeping the `/` would emit `<a name="FINE"/>25.00</a>`. I prefer this to rewriting the whole HTML before parsing, because it touches only bookmark tags and leaves links alone.

The test should cover double and single quotes, with and without a space before `/>`. It should include a normal bookmark with text and an ordinary empty `<a name="X"></a>`. It should pin the bookmark order, the empty text, the normalised HTML, and the filled result. An unquoted name like `name=FINE/` may still capture the slash into the name, which needs a look.